The LCD glyph renderer only paints the font's base rows. Characters with descenders, such as g, j, p, q and y, lose their tails. The dot-matrix cells should show the full character height, descenders included, still centred and scaled to fit the glyph area.

Right now paintLcdGlyph fills the area with SkinPalette::lcdGlass. It then works out a dot pitch from the smaller of the width divided by DotMatrixFont::columns and the height divided by DotMatrixFont::rows, with a floor of 2. It centres a span of pitch times columns by pitch times rows and loops over DotMatrixFont::rows. Anything the font defines below those rows is never drawn, so descenders get cut off.

The fix is to use the descender-inclusive row count, rowsWithDescenders, wherever this function uses the row count: the pitch calculation, the vertical span and the row loop. I'll bind it to a local constexpr so the three uses can't drift apart. A taller grid can lower the pitch in short areas, but the minimum pitch of 2 still holds. I still need to confirm that the font's glyph lookup returns valid data for those extra rows. A test should check that a descender glyph lights dots in the bottom rows and that the grid stays centred inside the area.